Masking the reporter's own addresses misses too many forms a mail reader would still show as that address. Sub-addresses, quoted or commented local parts, HTML character references, twice %-escaped links, QP soft line breaks, split or UTF-7/UTF-16 encoded words, RFC 2231 file names, Base64 runs in links and IDN domains all slip through. The feedback-report fields (links, Original-Mail-From and the like) also leak addresses that the copy masks. Both should be masked.

Today MaskOwnAddresses matches an own address in any letter case. It finds it bare, in angle brackets, in display names, with "@" written as "%40" or "=40", inside encoded header words and inside Base64 body parts. Anything beyond those spellings passes through unmasked, even though a reader decodes it back to the same mailbox. That includes "user+shop@", "&#64;", a "%2540" link, a QP escape broken by a soft line break, adjacent encoded words that join across the address, UTF-7 words, and an "xn--" domain. So I am widening the matcher to work on the decoded view and mask at the byte positions of the original. Where a part has to be decoded and edited, I re-encode it rather than leave a mixed encoding. The rule stays that "xuser@isp.example" and "user@isp.example.net" are other addresses and are not masked.

The report has a second route for leaks. ReadFeedbackFacts decodes values on its own (QP, Base64, links), so a fact can show a form the copy's pass never saw. I am exposing a per-value entry point, MaskOwnAddressesInValue, and applying it to arrival_date, original_mail_from, original_rcpt_to, reported_domain and reported_uris. URIs that collapse to the same masked text are deduplicated. For that, the own list, which adds from_address, is built in one place so the copy and the facts share it. Every added decoding risks quadratic behaviour, so I am adding an escaped-text benchmark to check that throughput stays linear. Tests should pin each new form being masked, the non-matching superstrings staying intact, and byte-for-byte preservation elsewhere.